The accepted-input list in the StrictXmlCheck test splits one XML sample across two adjacent string literals. Static analysis flags this as a possibly missing comma. That warning should go away, the intent should be plain to readers, and the test data must stay the same.

The `accepted` array in AcceptsWhatJuceWritesAndPlainHandEdits builds its first sample, the JUCE-style document with the XML declaration and two PARAM elements, by placing two string literals next to each other. The compiler joins them into one element. A checker such as clang-tidy's suspicious-missing-comma rule probably can't tell that from a forgotten comma that would silently add an extra array entry, so it warns. A reader has the same doubt.

I could silence the check with a suppression comment, join everything into one very long line, or turn the check off. Wrapping the pair in parentheses is better than all three. The concatenated value and the element count stay exactly the same. The line stays readable. The checker treats the parentheses as a sign of deliberate concatenation. Other entries in this array also continue across lines, for example the one starting with the note attribute, so I still need to check whether they trip the same rule. The existing test should keep passing unchanged, since every element still has the same content and the array has the same number of entries.